The batch tool never loads the user's translations, so its messages stay in the untranslated text even when the desktop program shows the user's language. The batch tool should follow the same user language taken from the environment, so both front ends agree.

The batch tool's main calls SetProcessLocale and then goes straight into ParseBatchOptions. Nothing installs a language catalogue, so any text it prints stays untranslated. SetProcessLocale leaves the language alone, so setting the locale is not enough. The language has to be read from the environment separately. The desktop main has the same gap and needs the same call, placed after the QApplication is built. In the batch tool I call InstallUserLanguage right after SetProcessLocale and before options are parsed, so that parse errors can be translated too.

The catch is layering. tools/batch is not allowed to include Qt or platform/qt headers, and the catalogue lives behind Qt. Letting tools/batch use all of platform/qt would pull in the windows. So I allow exactly one header, platform/qt/QtTextCatalogue.h, which links QtCore and nothing more. The layering test should pin this down. Batch including the catalogue header passes. Batch including SearchDialogWidget.h or QTranslator directly fails. An engine file such as app/RunReport.cpp including the catalogue header still fails.